Every comparison benchmark's main repeats the same start-up: it starts Google Benchmark, rejects unknown arguments, then runs its like-for-like check before any timing. Some mains word the failure differently. One shared start-up would keep this consistent, so that no benchmark can skip a step or run them out of order.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then runs its own check (check_same_work, checkSameWork, or an inline comparison) before RunSpecifiedBenchmarks. The crypto benchmark prints its own "not like for like" message with fprintf instead of going through bench::sameWork. The image benchmark builds its command lines before the check. I want one helper in the shared header that starts the library and then runs the check, returning false if either step fails. I take the check as a std::function<bool()> so that plain functions and capturing lambdas both fit, and argc is passed by reference because Initialize removes its own flags from argv.

Child-process and idle-flag handling has to stay ahead of the helper, so those raw arguments never reach Initialize. The crypto main wraps its comparison in a lambda that calls sameWork. The image main moves its image loop into the lambda, so the image scan still happens only after the arguments pass. A test should check two things: an unknown flag fails before the check runs, and a failing check stops timing.